The list view control can't sort and doesn't draw. Sort, SortColumn and the item-range sort do nothing beyond a column check. The page functions report 0, and image lists never bind. Nothing reaches the screen, and scrolling to a row isn't possible. I want the control to paint itself, header band and rows included, and to keep the picture current after every change. Sorting should follow the control's documented rules for ranges, errors, events and repainting. Page queries and EnsureVisible should work from real row heights. Existing code relies on all of this.

Right now the header still carries placeholders. SortItems does nothing. SortColumn only checks the column and raises code 8. SmallIconHeight waits for image lists, and ItemCountPerPage waits for layout. EnsureVisible checks its index and never scrolls. FindFirstVisibleListItem and FindNextVisibleItem are private helpers. The render pieces are separate: row heights, header metrics and the page walk in render/Layout, and the frame painters in render/Painters. The control owns no surface to draw on, so none of them can run.

The rendering state goes into this class. The control holds a Surface sized with its window and registers it to get an HDC, because some objects draw by device-context handle. It also keeps a cMemDC background cache that each pass copies from first, and the four ImageListSlots. Everything the scroll bars and the mouse hand to the paint pass goes into one RenderState struct, so the pass has a single place to read from. That covers the header height, scroll offsets and band, bar visibility, hot and pressed header columns, and the client rect. Scattering those as separate members would make the hand-off between input, scroll bars and paint hard to follow. The scroll bar hooks stay trivial for now: RefreshHScrollState does nothing and SetVScrollValue only records the value. The bars can then land later without touching the pass. Two FontSpec buffers are reused across passes so selecting a row's font allocates nothing.

Sorting gets four entry points that share one step.
- Sort respects AllowSorting.
- SortColumn ignores AllowSorting. It validates the column (code 8 outside 1..column count) and updates SortedColumn and SortOrder. It raises SortColumnChanged and then SortOrderChanged only for what changed, and always repaints, even on failure or a no-op sort type.
- SortItems is cListItems.Sort: nothing unless 1 <= first < last <= item count, no events, and SortedColumn and SortOrder stay.
- OrderItems is the shared step that header clicks call directly. It returns a SortResult and neither raises events nor repaints.

I only forward-declare SortResult as enum class : int, so this header doesn't pull in the sort engine. A sort moves whole item records. Group records, TopIndex and the current item stay with their positions, not with the items.

Edge cases:
- RowHeight can return nothing when margins or height leave the int16 range. PaintRows then returns false and the pass ends there.
- Header height is clamped to 0..int16 max when stored, and is 0 with hidden headers. It gets recomputed on init, on property reads and on Columns.Add.
- A window size no surface accepts leaves an empty surface, so passes draw nothing instead of throwing.
- BeginUpdate and EndUpdate don't nest. EndUpdate repaints, syncs the scroll bars, and repaints again.
- SetImageList raises 9 for a slot outside 0..3 and 0x80040419 for a value that is neither a Long handle nor an image-list object. The ImageList property accepts writes and ignores them.

Other work follows from this. FindFirstVisibleListItem and FindNextVisibleItem move into the public page-function block, next to LastItemOnPage, ItemEndOfPage, FindVisibleItemByRange, VisibleItemsRange and OffsetTopIndex. EnsureVisible now raises error 9 with source GlideListView instead of code 6. I still need to check the older declarations of SmallIconHeight, EnsureVisible and ItemCountPerPage near EditItem so nothing is declared twice or disagrees. The sort code goes in sort/ControlSort.cpp, and the paint pass, resize and update suspension go in render/PaintPass.cpp. Construction and teardown must call InitRendering and ReleaseRendering.

Tests should cover the following.
- SortColumn with an out-of-range column: code 8, no state change.
- SortColumn raises its events in order, only for values that changed, and repaints on failure too.
- SortItems: no-op for first >= last or out of range, no events, SortedColumn untouched.
- Sort with AllowSorting False does nothing.
- EnsureVisible: error 9 outside 1..item count.
- SetImageList: both error codes.
- Header height: 0 when hidden, at least 20 otherwise, clamped when stored.
- A row-height overflow stops the pass.
- EndUpdate paints twice around the scroll bar sync.